Copying a folder tree flushes every copied file and every folder to disk one at a time. On Linux each small file waits for its own journal commit, so copying many small files is slow. The copy should still be fully on disk before it is published, but much faster.

Right now CopyContent calls out.Sync() for each file and CopyEntries ends with to.Sync() for each folder. On Linux one syncfs on the copy's file system costs about as much as one fsync, so I want the tree copy to skip the per-item flushes and make one flush at the end. Windows has no syncfs, so there the flushes stay one by one. This Windows file gets SyncOrDefer on File and Dir that just call Sync, and SyncAll that calls Sync on the top folder. The per-item flushes already cover everything, so SyncAll has nothing extra to do.

A plain CopyFile keeps flushing directly, because it has no final folder step. The Linux SyncOrDefer still reports a closed handle, and the Windows one inherits that check from Sync. A test should check that write-back errors still come out of SyncAll, and that a tree copy ends with a successful final flush on both platforms.